Every place that replaces a whole file does it in its own way. They check short writes differently, some drop the reason for a failure, and the buoy page copy fails silently. Downloads into the data folder should follow one shared rule: the old file stays intact unless the new one is fully written.

Right now downloadToDataFolder builds its own QSaveFile for the target in dataFolder(). If a write comes up short, it calls cancelWriting and then commit, which discards the temporary file, and returns false. Otherwise it returns what commit returns. The other writers use the same pattern with small differences. Two treat only a negative write as failure. The picture saving writes through a private writeWhole. The buoy copy ignores the result entirely. I want one routine in platform that takes a path, the bytes and an optional error string, and returns whether the file was replaced. Each caller then gets the same guarantees.

I am keeping a single function rather than polishing each copy. The copies already disagree, and the next caller would probably add another variant. This function only needs the boolean, so it passes no error pointer. The comment about renaming over the old file still describes the behaviour and stays. The QSaveFile include goes. Still worth checking: a zero-byte download should still count as written, as it did before. A test should cover three cases: a shorter file replacing a longer one leaves nothing of the old tail, a failed write leaves the old file unchanged, and an unwritable folder gives false.